Class checks in the transfer code pass the class as a free-form lookup string, such as "APrimalDinoCharacter.GetPrivateStaticClass()". A misspelled key only fails when the game runs. Callers should instead hand over a typed, declared game binding, so a wrong class reference fails at build time and the checks read like the other game access.

Today IsInstanceOf takes a const char* key. It resolves the static-class function through host::GameFunction<UClass*()>(key) and then resolves "UStruct.IsChildOf(UStruct*)" by string on every call. The companion discovery and clear-mounted hook callers spell out these keys inline. The rest of the module is moving to declared bindings from host/game.h, such as kDinoStaticClass, kShooterCharacterStaticClass and kStructIsChildOf, so this string parameter is the odd one out. Keeping the string and converting it inside would keep the typo risk. So I'm changing the declared parameter to const host::Function<UClass*()>&, which means the header needs host/game_api.h.

The body keeps its null handling: a null object or a null class still returns false. It just calls static_class() and game::kStructIsChildOf. The definition and both callers have to be updated to match. A test should pin down that null gives false, that a subclass matches, and that an unrelated class does not match.